The layer benchmark writes its own rows/s, "library rows/s", ratio and cpu ratio counters by hand. The shared helper computes the same counters for other benchmarks. This duplication lets the two drift apart. The layer benchmark should report exactly the same counters, under the same names, from one shared place. Unused includes should also go.

Today `relata` in the layer benchmark fills "rows", "rows/s", "library rows/s", "ratio" and "cpu ratio" itself, and then adds the two pages-per-row counters. The formulas match `relataRazao` in the shared header almost line for line: the layer takes the place of the run and the direct library path takes the place of the one transaction. The only difference is the name of the second rate counter. That helper hardcodes "one_transaction rows/s", so it cannot be called here as it stands.

Instead of copying the helper or renaming the counter, I give `relataRazao` an optional name for the other side's rate counter. Its default stays "one_transaction rows/s", so existing callers produce the same output. `relata` then calls it with "library rows/s" and keeps only the pages/row counters it adds itself. The zero guards on ns, cpu and n carry over unchanged.

`QElapsedTimer` appears to be no longer needed here, and probably not in the sibling benchmarks either, so I drop the include. Each build should confirm nothing still uses it, and the same goes for `QSet`.

A check should pin down that the layer benchmark's counter names and values are identical to before.